While Worktally sits in the tray with its viewer hidden, every minute tick still builds the full log tree in memory. The tray tip and the weekly report take their figures from that tree. At start-up, before any tree exists, the log gets a separate read of its own. So a hidden tray app keeps a large model alive for nothing, and the totals come from two different code paths.

The tip and the report should come from one read of the log that yields the day totals. The tree should be built only when the viewer is on screen to show it. The tip should still show totals from the first moment of logging. A log that cannot be read should still leave the tip and the report as they were.

Right now `RefreshTotals` has two branches. Once `haveModel_` is set, it takes `builder_.Tree()`, gets the tip figures from `CurrentTotalsOfTree` and hands `DaysOfTree(tree)` to the report. Before that, it calls `ReadLogTotals` on the file and uses `CurrentTotalsAt` with `totals`. `OnMinuteTimer` ends with `BuildLogTree(!finalTick)`. That flag only decides whether the view is redrawn: `builder_.Build` runs on every tick regardless, hidden window or not. So the tray app always holds a whole tree just so the tip can show today's and this week's hours.

The tip and the report need only the per-day durations. So I want a single reader, `totalsReader_`, that produces the day totals on every read and, when I pass it the builder as an optional sink in the same pass, also feeds the tree. `BuildLogTree` then gives the reader `&builder_` only when rendering. After the read it either calls `builder_.Finish(totals, now)` or releases the builder and clears `haveModel_`. It sets a new `haveTotals_` whether or not a tree was built. `RefreshTotals` then collapses to one path. It returns early unless `haveTotals_`, bails on `LogTotals::Failure::ReadError`, refreshes the report from `totals.Days()`, and builds the tip line with `CurrentTotalsAt` over those days. That call needs the weeks header. In `OnMinuteTimer` the tick passes `!finalTick && Visible()`, so a hidden window never asks for a tree.

There are two other shapes I could take. One keeps the tree and derives the totals from it, which means keeping `CurrentTotalsOfTree` and a test that it agrees with the log totals. The other reads the totals separately each tick next to the tree build. That costs two reads of the file whenever the viewer is open, and the two sets of figures could disagree. One pass with an optional sink avoids both problems. It also removes the tree-specific totals code, so the agreement test goes away.

Start-up needs care. `OnCreated` used to call `RefreshTotals`, which did its own read. Now that read has to come from the reader. So when logging, I call `BuildLogTree(false, false)`. The second flag suppresses the error boxes, so a bad log is reported by the first tick and not twice. When not logging, `haveTotals_` stays false and `RefreshTotals` does nothing, which matches the old early return when the report window is closed. A missing log file whose folder exists probably counts as not yet created, so I map it to no failure. Otherwise the first start would show a read error. When the window becomes visible after hidden ticks, the tree has to be built at that point. I still need to check that the show path calls `BuildLogTree` with render on.

The recorder calls all take the path and encoded password as a pair. I'm folding them into one log target via `LogTargetOf(state_)` so that the recorder and the reader take the same thing. That touches `AppendSession`, `Tick`, `Suspend`, `Resume`, `SetAwayRules`, `Lock`, `Unlock` and `CheckForInput`. `BuildWeekTable` should take the day list, not a `LogTotals`, so the report works from the same days. The status text and failure reason now come from the totals rather than the tree.

Tests should pin down the following:
- The reader's days are the same whether or not a sink is attached.
- The tree is filled only when a sink is given.
- The week table and chart built from `totals.Days()` keep their current figures, and an empty day list gives no rows and a zero average.
- The not-yet-created check handles a bare file name, a drive root such as "C:\", and a missing folder.